Telemetry channels are passed around as bare integers, so axis choices, range lookups and data-window "kind" arguments can carry any number, and nothing stops a mix-up with an index or a magic value. Make channels a distinct typed value across the graph range code and its callers, so that wrong values get caught at compile time.

Here the graph range reset reads limits as e.minimum[channel] and e.maximum[channel], with an int channel taken from TGraphAxes. The margin helper pads the y ranges by 0.05 of the span on each side, and x takes the raw min and max. The axes themselves are typed elsewhere now, so a.x, a.y and a.y2 are TelemetryChannel values. Indexing the arrays with them directly would need a cast at every site. Instead I use ChannelRange's Min and Max accessors, and WithMargin takes a TelemetryChannel. The margin maths stays exactly as it is.

Every caller has to move too: XAxis, ChangeAxes, SetAxis in the test helpers, the axis command table, and the showLapValues signals, which need the channels header included. GraphAxesOf needs ChannelFromNumber with fallbacks. Tests should check that the reset ranges are unchanged for each axis, including the case with a second y axis, and that comparisons like axes().y against TelemetryChannel::Line work.